The contacts file stores only a name and an account key for each contact. It cannot record that I compared safety numbers with someone and confirmed their key. So after a restart the client cannot tell a checked contact from an unchecked one. A confirmation also needs to hold only for the exact key that was checked. If a contact's key later changes, that contact should count as unverified until I check again. Removing a contact should drop its verification too. The record has to survive saving and reloading the contacts file.

Today `Contacts::load` reads the `[contacts]` table of the TOML file. For each entry it hex-decodes the string into a `PublicKey` and adds it. It throws a ClientError naming the contact when the value is not 64 hexadecimal digits. `save` writes back only that one table from `byName_`, with mode 0600. Nothing else survives a restart, so there is nowhere to keep a confirmation. I'll add a second map, `verified_`, from name to the key the check was made with. It is stored in a `[verified]` table of the same file. Keeping the key, not just a flag, is what lets a key change void the verification: `verified(key)` looks up the contact's name through `nameOf` and then requires the stored key to equal the given one.

The loading loop for `[verified]` would be a copy of the one for `[contacts]` with a different table name and message. So I'll fold both into a local lambda that takes the table name, the word for the error, and a callback for each decoded key. The error text for contacts stays exactly as it is now. The verified table reports "verified contact NAME". I load contacts first so the verified callback can skip any name that is no longer in `byName_`. Such an entry means nothing, and since `save` writes the `[verified]` table only from `verified_`, it disappears at the next save. A verified entry whose key differs from the contact's current key is kept as read. It simply makes `verified` return false for the current key.

`save` appends the `[verified]` table with a short comment only when there is something to write. Files with no verifications therefore look unchanged. `remove` also erases the verification, so re-adding the name later starts unverified. `markVerified` throws ClientError for an unknown name and records the contact's current key. The header needs the two declarations, the new member, and a note on the file format. Callers such as a verify command or the chat display still need a look to use these.

Tests should pin down several cases. A round trip through save and load keeps a verification. Changing a contact's key makes `verified` false. Removing a contact drops its verification. A verified entry for a missing name is ignored on load and gone after a save. A malformed verified key raises the "verified contact" error. `markVerified` on an unknown name throws.